The hint window asks the display server where the pointer is on every tick of its timer. That costs a round trip each tick, even when the pointer is nowhere near the owner's window or has not moved. The hint should follow the pointer as the owner's window itself sees it: its moves over the window, and its entering and leaving. It should ask the display server only when that is not known. Showing after a rest, hiding on a move, hiding on leave, and coming back when the pointer returns must all behave as they do today.

Today OnTimer takes the cursor from m_env.cursor if a test set one, and otherwise from QCursor::pos() on every tick. It turns that into a point relative to the owner's frame. When the point changes or the window is not active, it resets the rest start and hides the hint. The QCursor::pos() call is the cost. The owner's QWindow already receives MouseMove, Enter and Leave, so most of the time we could know the position without asking.

I'll install an application event filter in the constructor and keep a std::optional<QPoint> of the last seen global position, matching on watched == m_owner->windowHandle(). On Leave I store a sentinel far from every area. When CursorPos returns that sentinel, it adds it to the frame's top-left, so after the subtraction in OnTimer the point lands far away and no entry matches. On Enter or a move I take globalPosition from the single-point event. CursorPos keeps the injected m_env.cursor first. Otherwise it uses the seen value, and only when nothing is known does it fall back to QCursor::pos(). If that answer is outside an exposed window's geometry, I mark it outside, since the coming Enter will be seen. I could filter on the owner widget instead, but child widgets receive the moves; the window handle sees all of them.

Edge cases: while a modal box, popup or other window is active, the owner's window misses moves. So whenever the window is not active I clear the seen position and ask again on the next tick. Also, !m_owner must be checked before CursorPos, which dereferences the owner.

The test should drive real events into the window handle, with no injected cursor. It moves over the first area and ticks until the hint shows "first". It then moves to the second area: one tick hides the hint and ten more show "second". Next it sends Leave: the hint hides and stays hidden for 20 ticks. Finally it moves back and the hint shows "first" again. The move positions need the frame-versus-client offset taken away, because mouseMove takes window-local coordinates.